The wave list in song files is read and written through generic byte-stream classes, not the song file reader and writer used for the rest of the file. Saving and loading should use the song file I/O directly. Writing the list needs no success flag.

Today cWavManager::WriteWaveList takes a cByteWriter and returns bool, and ReadWaveList takes a cByteReader. The wave list sits in the song file right after the "#WAVINF#" marker, so the code that writes and reads that marker probably already holds the song's file reader and writer. Passing generic byte streams means the song code has to adapt or wrap them. I want both calls to take cFileWriter and cFileReader, which means including song/filereader.h and song/filewriter.h in this header. Writing becomes void, since a failed write probably shows up on the writer itself. Reading keeps its bool because the list can be damaged.

The read contract stays the same. Every slot is cleared first. Reading returns false on a slot index outside 0-127, a slot named twice, a negative length, more sample data than the file holds, or a buffer that cannot be had. Slots read completely before the failure stay filled. I still need to update the definitions and every caller. Any caller that checked the write result must drop that check, and I should look at how the file writer reports errors. Tests should round-trip a wave list through the file writer and reader. They should also feed each kind of damaged list and check for false and intact earlier slots.